Panel timer callbacks receive only the panel handle. That forces any code a timer drives, such as a line-state check or a running clock, to reach for global state. Timers should hand back a caller-supplied pointer, the way panel and control callbacks already do, so the program's state can live in one owned object.

Today InstallPanelTimer stores the panel, the callback and a shared "running" flag in the QTimer's timeout lambda. On each tick it skips if the callback is still running or the panel is gone, and otherwise calls callback(panel). Nothing else reaches the callback. The rest of the program is moving from globals such as linkState, params and sensor to a Window that callbacks get through their callbackData. A timer that can only see the panel number would keep those globals alive. So I am changing PanelTimerPtr to take a void* and adding a callbackData parameter to InstallPanelTimer, to match InstallPanelCallback and the user-event hook, which gets the same treatment.

The lambda captures the pointer by value next to the callback. The caller is responsible for keeping the object alive as long as the panel lives. The re-entry guard and the FindPanel check stay as they are. Every caller of InstallPanelTimer and every timer function probably needs updating to the new signature. A test should install a timer with a known pointer and check that the callback receives exactly that pointer along with the panel handle. It should also check that the callback does not run again while a previous call is still running, and does not run at all after the panel is gone.